When a refusal message quotes a box containing a three- or four-byte UTF-8 character missing its final byte, we need certainty that the fragment comes out escaped byte by byte. The neighbouring ASCII letter must stay readable, and no character may be guessed. Add test coverage that pins this down.

The refusal test in HandlersTest already feeds the Latitude box several kinds of malformed UTF-8: control characters, overlong and surrogate encodings, a code point above the Unicode range, and characters at the edges of their lead and second-byte ranges. Every one is expected to come back in the NotANumber refusal with bad bytes escaped as \xNN and good characters printed as typed. A sequence that starts validly but ends one continuation byte early, with a plain ASCII letter where its last byte belongs, has no case yet. That is the case where a decoder could swallow the letter or treat the truncated prefix as a character.

I'm adding one table row. It holds a three-byte lead plus one continuation, then X, then a four-byte lead plus two continuations, then Y. The quoted value must show each leftover byte escaped, with X and Y kept literal. The string literal gets split after \x82 and \x93, though X and Y are not hex digits and the compiler would not take them as part of the escape anyway. If the quoting code fails the row, it probably needs to check that a full sequence is present before copying bytes through, but that code still needs a look.